A new user who starts the program on a machine with no serial port at all is greeted with a permission error for the start port, a device that does not exist. That gives no help and suggests something is broken. When the first open at start fails and the machine has no serial ports, the status bar should say what to do instead. The hint should go away as soon as a port opens, so it never lingers once a real sensor is connected.

Today the port-event subscription in AttachPortSelector only calls showOpenProblem for each Opened event. That routine reports the failure on the status line, and its tooltip is probably what carries the permission message. Nothing tells apart a user who lacks rights on an existing port from a user who has no serial hardware at all. The second case is the common one for someone trying the program out, and the raw error sends them the wrong way. To tell the two apart I need to know whether the port scan found anything. PortMap is gaining foundAny(), set from whether the found list is non-empty, and I can read it through PortCatalog.

I'll add a small handler next to showOpenProblem that runs on every Opened event. On a negative result, it posts NO_SENSOR_HINT through WindowNote, but only for the first open since attach and only when foundAny() is false. Later failed opens on other ports are ordinary errors and keep their usual report. A flag, g_startPortSeen, marks that the first open has been handled. It is reset in AttachPortSelector so a fresh attach behaves like a fresh start. On any result of zero or more, I clear the note, but only when WindowNoteShows(NO_SENSOR_HINT) says it is our hint. That way I don't wipe some unrelated note another part of the window put up. I keep showOpenProblem as it is, so the tooltip detail stays available.

A test should pin down three things. A failed first open with no found ports shows the hint. A failed first open with ports present does not. A later successful open, for example to the simulated sensor, clears the hint.